The test AnEndedHolderNeverLeavesThePortBusy does not reliably kill the child while it is blocked in a write. A single write may finish right away into the line's buffer space, so the child can exit on its own before the signal arrives. The test should always end a holder that is stalled mid-write.

Right now the forked child opens the pty at 300 bit/s, reports whether the handle is valid, and then makes one WriteBytes call with a 1024-byte frame, assuming that call stalls. It probably does not always stall. If the pty and the line have enough room, the write takes the whole frame, the child calls _exit(0), and the parent's kill hits an exited process or races with it. Then the test no longer shows that a holder killed mid-write leaves the port free. I plan to loop on WriteBytes while it returns true, so any space the line frees is filled until a write truly blocks. I need to check that WriteBytes returns false on failure so the loop can end.

The parent reads the 'y' as soon as the child has opened the device, which is before the write loop starts. I add a 200ms sleep before kill so the child has time to reach the blocking write. That needs the thread header and a chrono literal. A fixed delay is crude, but the child has no way to report that it is blocked. Running with each signal, the test should still show the child ended by the signal and the port reopening cleanly.